The application (GUI) tests carry their own private copy of basic file helpers: reading, writing and checking files, sample bytes, and temporary folders. The core tests already have common support for exactly these things. The two copies can drift apart. The GUI helper namespace and header are also both called test_support, which collides with the common support's header name. I want the application tests to take the basic helpers from the shared test support. Only what is GUI-specific should stay in their own namespace, under a name that no longer clashes. Every existing test should keep passing with the same meaning.

Right now the command tests, the multipart tests and the desktop tests all reach into a namespace called test_support. It gives them ReadFile, WriteFile, Exists, SampleBytes, Listing, EncodeWithTavrel, DecodeWithTavrel and a TempFolder built on QTemporaryDir. Its header declares its own file helpers and documents SampleBytes as (i * 131 + 7) mod 256. The common test support under tavrel::testing probably offers the same basics, so the project has two definitions of "read a file" and "sample bytes". Its header is also named test_support.h, so the GUI header cannot keep that name once it needs to include the common one.

I plan to move the GUI header to gui_support.h and rename its namespace to gui_support. It will include the common test_support.h and pull in Exists, ReadFile, SampleBytes and WriteFile with using-declarations from tavrel::testing. That way every test can still write gui_support::SampleBytes or gui_support::ReadFile and everything resolves in one place. The alternative would be to make each test spell tavrel::testing:: for the basics and gui_support:: for the rest. That scatters two prefixes through every test body for no gain, and the using-declarations keep the GUI namespace a single front door. TempFolder stays a GUI type, because the tests use its Path() and operator/ everywhere. It becomes a thin wrapper over tavrel::testing::TempDir, which drops QTemporaryDir and its own constructor.

In this command test file the work is mostly mechanical. The local using-declarations, the scratch TempFolder member, and the calls to EncodeWithTavrel, DecodeWithTavrel, SampleBytes and Listing all switch to gui_support. Two things are less mechanical. I add an include of runs/texts.h. I expect the old GUI header was bringing in something that the reworked one no longer does, and that should be confirmed when it compiles. In CancelSecondFile, setting the run options goes through the fixture's app handle, app->Commands(), instead of View().Commands(). That probably follows from how the AppTest fixture exposes the application after this reshuffle, and I still need to check that both reach the same Commands object, so that the one-line chunking still applies to the run under test.

There are edge cases in the wrapper. TempFolder::Path() returns a const std::string& taken from m_dir.path(), so TempDir's path() has to return a reference to a string it owns, not a temporary. Otherwise the reference dangles. operator/ now delegates to TempDir's operator/, which must join with a slash the way the old m_path + "/" + name did. The tests compare paths textually, for example "Decoding " + texts[1] in the log, and a different separator or normalisation would break them. TempDir also has to create the folder on default construction, because TempFolder no longer has a constructor of its own.

Other files have to follow. The multipart test file and the desktop tests change their using-declarations and qualified calls, and the desktop file includes gui_support.h. The source file behind the GUI header has to drop its now-duplicated ReadFile, WriteFile, Exists and SampleBytes definitions, or the build will see conflicting definitions. The build setup for the application tests probably needs to link the common test support and find its header.

No new behaviour is being added, so the existing tests carry the proof. Decoding three files in chooser order, encoding beside each source, the without-begin-line notice, outputs landing beside the sources, and cancelling the second file should all pass unchanged. They compare decoded output against SampleBytes on both sides, so what matters is that the shared SampleBytes is deterministic and that the GUI code and the tests use the same one. The listing checks also confirm that TempDir leaves nothing extra in the folder.